Screen readers stay silent when a status bar message appears. The rightmost status panel only raises a name change, and readers do not speak a changed name on their own. Messages in that panel should be spoken as they show. The pointer's panels should stay quiet static text.

Today StatusPanel::setText fires only a NameChanged event, and only when the new text is non-empty. The panel also uses Qt's default label interface. That gives every panel the same role, and a name change on that role is something readers skip. As a result the message panel, panel 2, says nothing when a message appears, and the pointer panels would not be told apart from it. The fix is to give the panels their own accessible interface, installed once through a factory. Its role is Notification for a panel that announces and StaticText for the others, and its Name always comes from the panel's current text. Panel 2 is set to announce in addStatusPanels. setText then always sends NameChanged so the name stays current. It also sends ObjectShow, but only for announcing panels and only when the text is not empty.

I choose a role plus a show event over sending more name changes, because a name change alone is exactly what readers leave unsaid. The test fires a keyboard action that leaves a message in panel 2. It should check that panel 2 reports the Notification role and a non-empty text, that its accessible Name equals that text, and that panel 1 stays StaticText.